The guard that stops writing onto the source volume only knows about one source path. A source is often more than one file: a split image made of several segments, or a partition whose bytes live on a whole disk. A destination folder or log file that sits on the volume holding the second segment, or on the disk behind the partition, can pass the check. Writing there could then overwrite the data being rescued. The same-volume check, and the recheck done when the log file is opened, should refuse a path that lies on any of the files the source actually reads.

On Windows, IsOnSourceVolume takes one sourcePath string. It works out the nearest existing folder of the path, takes file information when the path is an existing regular file, and asks OnSource whether that folder or file lies on the source. OpenLogFile opens the handle first, reads its information, and runs the same OnSource check against that one path. It skips the check when sourcePath is empty. The POSIX side does the same through posix::DescriptorIsOnSource. Everything hinges on a single string, so segments after the first, and the disk behind a partition, are never compared.

Rather than teaching each platform to expand a source by itself, I want both functions to take the list of files the source reads, as SourceFiles from source/SourceOpen.h names them. Callers build that list themselves: the CLI's CheckOutputsAreOffTheSource and its OpenLogFile, and the wizard's destination page. The platform code then only tests membership. On Windows that means computing the folder once and running std::any_of over the list with OnSource. The folder does not depend on which source is being tested, so there is no need to redo NearestExistingFolder for each entry. For OpenLogFile, "no source given" becomes an empty vector instead of an empty string. The wizard's own log file passes {} and stays unchecked, as it is now. A handle whose information can't be read is still refused, and a newly created file is deleted before ERROR_ACCESS_DENIED_CODE is returned.

The header comments need rewording to describe the files rather than a single path. Platform.h includes give way to the narrower PlatformDevice, PlatformHost and PlatformOutput headers. I still need to check that those declare what this file uses. The POSIX DescriptorIsOnSource must accept the vector as well, and the existing tests that pass a single source become {source}.

A test should show that a destination or log path lying beside the second segment of a split image is refused. It should also show that a source list of one file behaves as before, and that an empty list leaves OpenLogFile unchecked.